Each window that handles WM_GESTURE repeats the same steps: reading the gesture through the published touch table, checking for a missing table, and closing the handle afterwards. The score view and the score preview control both carry a copy. This logic should live in one place, so that every gesture handler reads and closes gestures the same way and a future fix lands everywhere at once.

Right now TStaticScoreView::EvGesture and TScorePreviewControl::EvGesture each zero a GESTUREINFO, set cbSize, cast the LPARAM to HGESTUREINFO, and bail to DefaultProcessing when PublishedTouchApi is null or GetGestureInfo fails. At the end they call CloseGestureInfoHandle directly. I'll put two free functions next to PublishedTouchApi's definition and declare them in its header. ReadGesture resets info, sets cbSize, and returns false when there is no table or no gesture. CloseGesture closes the handle through the table. I'll have ReadGesture take the raw LPARAM so the callers no longer need the cast.

The handle rule has to hold: when the read fails, default processing closes the handle, so only gestures the window actually handled get closed. The header comment should say so. CloseGesture checks for a null table, because a caller could reach it without a successful read. The default branch in each switch still returns early without closing. A test should check that a null table makes ReadGesture return false, and that a valid read fills info with cbSize set.